Pressing "Annulla" while the report preview is still preparing a long document, with thousands of pages, should simply close the preview. Today stopping the drawing frees the pages drawn so far twice, which can crash. Opening a large preview also copies the whole document needlessly.

In ReportPreview, the paintRequested handler calls printReport on the preview's printer under a LongWork. When progress says stop, printReport calls printer.abort() and then ends the painter. For a real printer that cancels the job. For the preview's printer, aborting the recorder frees the pages recorded so far, and the preview then frees them again. So cancelling a long preview can crash where it should just close the dialog. I don't want to rely on the preview's internals. Instead printReport gets told what it is drawing on: a target defaulting to Printer keeps the abort, and the preview passes Preview so only the painter ends. It still returns false, and the handler still rejects through a queued call.

While I'm here, showReportPreview takes the document by value and moves it into the dialog, so a document of thousands of pages isn't copied. The header and the Contalibro previewer lambda need to follow and move their document along. The test cancels the preview halfway through a 700-row list. It should pin that exec returns Rejected, that at least half the pages were drawn but not all, and that destroying the dialog afterwards is harmless.